A scenario has nowhere to keep its Loan Estimate details: the closing date, the first payment date, the days of fixed interest to keep, and the list of fees, each with its amount, its estimate section (A, B, C, E, F, G or H), its finance-charge flag and whether the seller pays it. These details are lost on save and in recovery copies. The file should carry them under a new format version, so older readers refuse files they cannot fully read.

The scenario text that a recovery copy embeds begins with a "Dovanel scenario 1" line. The recovery tests split the readable header from the body by searching for that exact line. The "cut in the scenario" case drops the final newline and expects the error on line 172, which is a count that only holds for today's field set. When the estimate fields join the scenario and the version goes to 2, both assumptions break. The header search must look for "Dovanel scenario 2", and the truncation case would need a new magic number.

I would rather not hard-code the next count. Missing the last line end is reported on the last line, and that line's number is the count of newlines in the complete text. So I compute it with std::count over the good text and cast it to int for the case table. This needs <algorithm>. The test then keeps working when fields are added later. The header expectation itself stays as it is: kind, name, path and written.

Other tests follow the bump too. The file-menu test builds a "newer" file by rewriting the version line, so it now has to go from 2 to 3. The random-scenario helper needs the size assertion updated. It also needs the new dates, day count and per-fee fields, with a list for estimate sections, so that round-trip and difference checks cover them. The section letters need a mapping in both directions in the model. The tests should still fix the header text exactly, report a cut at the real last line, and read every kind of copy back bit for bit with random fee sections.